The tokenizer sources spend vertical space on trivial control flow. Every single-statement guard, such as an early return after a failed `more()`, a `++q` scan loop or a `break`, sits on two lines. The escape switch in `quoted` takes three lines per case just to assign one character. Scanning loops in these files are hard to read as a whole. I want short guarded statements and one-line case bodies written compactly, consistently across all the tokenizer files, with no change in behaviour. This is layout only. Nothing the tokenizer produces or reports should differ.

The tokenizer code is written in a style where every `if`, `while` or `for` with a single-statement body puts that body on its own indented line. Examples are `if (!more()) return false;` in `ensure`, the `while (classOf(*q) & wordClass) ++q;` scan in `wholeWord`, and `if (produced) return token;` at the bottom of `next`. The switch in `quoted` spreads each escape (`'n'`, `'r'`, `'t'`, `'b'`, `'f'`) over an assignment line and a `break` line. The code behaves correctly. The cost is readability: the byte-scanning loops are dense logic, and this layout roughly doubles their height without adding information.

The cause is the formatting rules, not the code. I want short ifs without an else, short loops, and short case labels to fit on one line when they fit within the column width. The longest lines already in these files, such as the `openSink` call in `valueString`, run to about a hundred columns. That is the width the joined lines have to respect. The formatter configuration that drives this style probably needs the matching options. That file still needs a look, so the rule lives in one place rather than being enforced by hand.

I prefer reformatting mechanically over hand-editing a few spots. Touching only `ensure` or `quoted` would leave the same constructs split elsewhere: `definitionText`, `blockNumbers`, `countBits`, and `readNumbers` in the number-scanning code. Doing it by rule across every tokenizer file keeps them consistent and stops later edits from reintroducing the old layout. I also keep this separate from any logic change, so it can be reviewed purely as whitespace.

There are edge cases in what the rule does not join, and I want them left alone. An `if` that has an `else` stays split. The tooLong branch in `comment` is one, and so is the `if (number.isInteger)` in `readNumbers`. A loop whose body is itself a loop stays split, as with the nested `while (p_ == input_.end() && more())` in `wholeWord`. The multi-line `fail(...)` call in `next` stays as it is. The switch cases for `'\n'` and `'\r'` line continuations in `quoted` have several statements and a comment, so they stay expanded, while `default: break;` collapses. Comments next to joined lines, such as the one above the scan in `comment`, must stay where they are.

The compiled output must not change. Every transformation only removes a newline and indentation between a condition or case label and its body. No braces are added or dropped, and there is no change to which statement a condition governs. The risk would be a dangling-statement misreading. Because only `if` and loop bodies that were already single statements get joined, that risk doesn't arise. I'll still read through the joined loops whose bodies have side effects to confirm each body is unchanged. One is `line_ += *p_++ == '\n'` in `definitionText`. Another is `value = value << 8 | ...` in `bigEndian`.

No new test is needed for behaviour. The existing tokenizer tests should pass untouched, and that is the main check. What matters to pin down is that running the formatter over these files again produces no further edits, so the style is stable. A whitespace-insensitive comparison of the token stream before and after should also show no difference. If the project checks formatting in CI, that check should now accept this layout and reject the old split form.